The fast-tape switch, which makes tapes load at host speed, is forgotten between sessions. Whatever the user picked resets on every start. The choice should be saved with the other settings and restored on load, defaulting to on when nothing was ever saved.

ReadSettings and WriteSettings handle every other switch in the Initialization section, including sound, scan, printer width and RomFolder. Fast tape has no field there, so it never reaches the store. I give SettingsRecord a fastTape member that defaults to true. I read it with ReadBool under kInit as "FastTape", falling back to defaults.fastTape so an older settings store keeps the current behaviour. I write it with WriteBool beside RomFolder. Using the existing bool helpers keeps it stored as "0"/"1" text like Sound and Scan. I don't add a separate section or format for it.

The record only matters if it reaches the emulator. UserCommands::CurrentSettings has to copy emulator_.scheduler.fastTape into the record, and RestoreSettings has to assign it back. Tests should set fastTape to false in the unusual record, which is the non-default value. They should check that the store holds "0" under Initialization/FastTape, and that a restore leaves scheduler.fastTape false.